The query builders in Requetes carry numeric prefixes such as S4_Categories, S7_Programme and S12_SupprimerCategorie. Those numbers add nothing, and they make every call site in the forms and tests harder to read. The prefixes should go, so that each builder is known by its descriptive name alone. The SQL text each one produces must stay exactly as it is, and all callers and tests must keep compiling and behaving the same way.

Today every query helper in Requetes has a numbered name. The selections are S2_ProgrammesDeCategorieTries, S3_ProgrammesDeCategorie, S4_Categories, S5_Programmes, S6_Categorie and S7_Programme. The statements are S8_NouvelleCategorie, S9_ModifierCategorie, S10_NouveauProgramme, S11_ModifierProgramme, S12_SupprimerCategorie, S13_SupprimerProgrammesDeCategorie and S14_SupprimerProgramme. The S-numbers are an ordering that carries no meaning for a reader. In this test file they show up where it checks the categories and programs after the first launch, and again in the reload scenario that calls Form_Load on frmPrincipale.

I want to drop the prefixes and keep the rest of each name. That is a pure rename: signatures, arguments and the SQL strings stay identical. The textesDesInstructions test in the catalogue tests already pins the exact SQL text of the two insert statements, the two update statements and the category delete, so it guards against an accidental change to those five. I could add an alias or keep both spellings for a while, but nothing outside the project calls these helpers, so a clean rename is simpler. The one collision to watch is that Categorie and Programme as bare names might clash with other identifiers. They stay qualified by Requetes, which should be enough, but I'll check that no class or type in scope uses those names.

The callers to update include frmGestion, frmProgrammes, the catalogue test helpers and this file. Other users of Requetes probably exist as well, so I'll search for every remaining S<number>_ prefix. The tests need no new assertions. The existing counts for these first-launch tests, three categories and four programs, and the chemin|categorie row for "aide" should still hold once the build passes.